While a screening downloads, the card shows its progress and, separately, a transfer text as detail text. The card should show speed and time left on the progress line itself, e.g. "Downloading 41% · 3.2 MB/s · about 4 min left". A paused download shows only its paused percentage.

In screeningCardState, the downloading branch sets progressText from CardTexts::progressText. When the download isn't paused, it copies inputs.transferText into state.detailText. So the rate and time left land in a different slot from the percentage. The card now gets a real line with the smoothed rate and time left, built from the transfer rate sampling. That line belongs next to the percentage, as one readable line, not as a separate detail.

I'll append the transfer text to progressText, joined by " · ", when the download isn't paused and the text isn't empty. TransferTexts::line returns an empty string when nothing is known or the download is stalled, and the empty check keeps a dangling separator off the line. Paused downloads keep "Paused — 41%" alone. This branch no longer sets detailText. Whether the view still expects something there for downloading cards probably needs a look. The test should pin the combined running string and the unchanged paused string.